The crash-recovery copy protects less than students assume. When several sessions crash, only the newest left copy is offered at the next start, and the others are never offered. If the recovery folder cannot be written, a copy left there is not known to be offered. If a copy cannot be written (for example on a full disk), the student is not told, and the last good copy is not known to survive. At the next start every left copy should be offered, newest first, and each kept until it is restored or discarded. A copy that cannot be kept should warn once and leave the last one whole.

Today `OfferRecovery` takes the orphans in the recovery folder and asks only about the front one. The question is a plain Yes/No: "did not end normally when it last ran". If two sessions crashed, the second copy is never offered. The student has no way to keep the copies for later. The recovery object also has no way to say that it has stopped protecting the work. A failed write of the copy is silent, and nothing shows whether the earlier copy survives it. I am making the main window loop over every orphan. With more than one copy, the prompt offers Yes, No and Cancel. I am also connecting a warning to a new `Unprotected` signal. Most of my work here is pinning that behaviour down in this test file.

The failed-save test already simulates a full disk by lowering `RLIMIT_FSIZE` to 1024 and ignoring `SIGXFSZ`, and it restores both by hand. The new recovery test needs the same trick, so I am moving it into a small RAII class, `TFullDisk`. This way the limit is always lifted, even when a `QVERIFY` inside the scope returns early. I am also turning the save test into a data test. It keeps the six-solution lesson, and it adds an experiment with a single shock that a write buffer takes whole. That second row checks that a failure showing up only when the file is flushed or closed still counts as a failed save.

For the recovery copy, the test lets a first copy appear and records its bytes. Inside `TFullDisk` it makes two edits and waits past the recovery delay. Then it checks three things: the file is byte-identical, there is still only one copy, and exactly one warning has appeared. The warning must be of kind `mkWarning` and start with the message that names the folder in native separators and "(File too large)". After the limit is lifted, one more edit must reach the copy with no second dialog. That shows the warning is given once, not once per failed write.

To test several left copies I need files that look like a crashed session's. `LeaveCopy` writes a `.kvx` with a distinct shock on t2 and a lock naming a pid and this host. It also sets the modification time so I control which copy is newer. `UnusedPid` walks down from a high number until `kill(pid, 0)` fails with `ESRCH`. I then subtract an offset derived from t2 to tell the two copies apart. Those offset pids are probably unused too, though that is not checked. The test then runs the three answers in turn. Cancel keeps both copies. Yes restores the newest (t2 = -10) and leaves only the older one. With one copy left, the prompt falls back to the single-copy wording, and No discards it.

The read-only case is awkward because root ignores permissions. So the test re-runs the test binary as a child process with an environment variable set, and it puts the offscreen platform in that environment. If the child has uid 0, it drops to uid and gid 65534. It then asserts that the folder really is not writable. The child restores the copy, and then it expects exactly one warning containing "(the folder cannot be written)". The parent makes the folder writable again before the temporary directory is cleaned up, and it checks the child's exit code and its PASS line.

Elsewhere I need the lock format written by `LeaveCopy` to match what `TRecovery::Orphans` expects. I also need `TRecovery::DelayMs` and `Folder()` to be usable from the test. The form's destructor should disconnect the document and its undo stack, so that late signals cannot reach a half-destroyed window.